The caption and unit in ValueIndicator's top strip are drawn with a font loaded at a freshly fitted pixel size on every repaint. Instead, they should be drawn at the fitted size while reusing the widget's own font. Two things must hold: the text has to land in the same place and read the same as before, and the fitted size must still be honoured.

Today paintEvent takes the bold widget font and replaces it with FittedFont's result for caption_ plus two spaces plus unit_ in the strip. It sets that font on the painter and draws caption_ left-aligned and unit_ right-aligned. The fitted size changes with the widget's geometry, so each such size means another font for Qt to resolve at paint time. For an unhinted font, the outlines scale exactly with size, so I can draw with the base font through a scaled painter instead. I'll do this through a shared helper in the fitting code, DrawTextAtSize, which takes the base font and a pixel size. Both labels should share one size, so I keep only FittedFont(...).pixelSize() and pass it to both calls.

The helper must fall back to setting the sized font whenever the base font has no pixel size, the size already matches, or the font is hinted, because hinted glyphs do not scale linearly. The same change goes into LedBar, IndicatorLamp and ColorButton. The fitter can also skip its shrink loop for unhinted fonts. A test should render an unhinted caption both ways at a few sizes. The ink box should agree within a pixel on each edge, and the total ink should be close.